In the non-LM layout of the cultivation development form, the "Kulturbundna LP-data" controls (the template's market minimum for new batches, the market limits and the product field) sit on the bottom of the "Kulturmoment" crop-steps tab, squeezed in under the steps grid. They belong on a tab of their own called "Kulturbundna LP-data" / "Crop LP data", placed right after the crop-steps tab. When the user opens that tab, its market-minimum label should refresh to show the suggested count, so the figure is current whenever the LP data is viewed.

Today BuildCropPage creates a single QWidget, puts the DBGrid2 crop-step grid into its vertical layout, and in the non-lm case adds rows for the market minimum, the market limits and the IDP product edit to that same layout before returning the page. A comment notes that "Kulturbundna LP-data" shares the page. The constructor's tab loop adds CropPage, DevPage, PlanningPage and the others, and SetLanguage names CropPage "Kulturmoment"/"Crop steps". Nothing gives the LP data its own tab.

I plan to keep everything inside BuildCropPage instead of adding a separate builder, because the LP rows are already built there. I record the grid page in CropPage first. In the non-lm branch I then create LpDataPage as a new QWidget named "TabSheet7" and rebind page and box to it, so the existing row code lands on the new page without further edits. Since page no longer points to the crop page, I return CropPage, not page. I end the new layout with a stretch so the rows stay at the top. In the lm branch LpDataPage stays null, and the constructor and tab-change code must cope with that. The constructor loop at line 144 may be the non-lm path, which probably means a null entry never reaches addTab, but I still need to check that. The tab helper in SetLanguage needs the same check for the non-lm path it runs on.

Outside this file, the header needs the LpDataPage member. ConnectModule's page-change handler sets MarketMinLabel from NewBatchMarketMinText when the LP page is selected. A test should confirm that the crop tab holds only the grid, that the LP tab comes right after it with the right caption in both languages, and that the label updates when the tab is opened.